On Linux the companion advertises itself to the phone under the bare network host name, even when the machine has a friendlier name set in /etc/machine-info (PRETTY_HOSTNAME). The phone should show that pretty name, read the way the file format intends (quoted values unescaped, comments ignored), and fall back to the network host name when the name is missing, empty or unreadable.

The phone should see the same name the desktop uses, and on Linux that is PRETTY_HOSTNAME in machine-info, not gethostname(). I want a small platform helper that takes the file path as a parameter. The real path can stay the default, and tests can point it at a temp file. It reads the file as shell-style KEY=VALUE lines. It takes the first PRETTY_HOSTNAME assignment. It strips double or single quotes and undoes backslash escapes inside double quotes. It skips commented lines. If the value comes out empty, or the file is missing, it returns the network host name. I keep that second name available on its own so the fallback and the tests can refer to it. I parse the format myself rather than sourcing it through a shell, which would mean spawning a process just to read one value.

The test should pin down several cases. PRETTY_HOSTNAME must be found after another key such as CHASSIS. Escaped quotes inside a double-quoted value must come out as plain quotes. Single quotes around UTF-8 text must be stripped and the bytes kept as they are. A later duplicate line must not win. An empty value must fall through to the network name, as must a name that appears only after "#". A missing file must give the network name too.